On a wireless RGB keyboard, clearing the "Using" box of the custom scheme shown on the light tab does not leave the page looking right. The keyboard answers each custom setting, the page then reads the scheme list again, and the keys and preview lose the dark frame that should show the slot the scheme just gave up. A wired keyboard behaves correctly. The wanted outcome: after the answer, the same scheme stays selected, its box stays unticked, and the slot stays shown dark until a scheme is painted on the keys again, just as on a wired keyboard.

When the "Using" box of a shown scheme is cleared, showCustomSchemeAndSend paints the scheme on the keys at alpha 128, loads the engine from the key view, and, because the box was cleared, loads the custom colours from the keys as dark and sets every key's custom light colour to black at alpha 128 before sending the slot's data. That dark frame belongs only to the cleared path and lives only in those few lines. On a wireless keyboard, which is hidDeviceType 3, the keyboard then answers the setting. onLightConfigHaveChanged_HidSend remembers the selected scheme's index, rereads the modes through the side-LED button or onCurIndexChanged_LedSelect(0), and re-selects the remembered row if the selection has moved.

The cause is that the re-read probably repaints the scheme on the keys, and nothing carries the dark frame over. When the selection is unchanged, the handler returns early. When the selection has moved, it calls showCustomLightRow, which also repaints. Either way the slot comes back with the scheme's colours, even though the keyboard's slot is dark.

I considered having the handler check the row's checkbox and redraw dark whenever the box is unticked. But an unticked box alone does not say the dark frame was being shown. The page knows that only at the moment it clears the box. So I will pull the dark-frame lines out into showReleasedSlotDark, which records that it is showing the frame in m_releasedSlotShownDark. paintCustomScheme clears that flag at its start, since any repaint of a scheme ends the dark frame. The answer handler reads the flag before it rereads anything, because the reread itself probably goes through paintCustomScheme and clears it. After restoring the selection, the handler shows the dark frame again, but only if the flag was set and the selected row is still the remembered scheme. The early return therefore loses its same-index condition. It keeps the checks for an empty remembered scheme, for a mode other than kCustomButton, and for no selection, and the row search now runs only when the index differs. The header gains the new method and flag, with a comment on how long the frame lasts.

There are edge cases to watch. If the user ticks the box again before the answer arrives, the tick repaints and clears the flag, so the answer does not wrongly darken the slot. If the remembered row is not found, the selection is not the remembered scheme, so nothing is shown dark. The handler only acts when m_hidDeviceType is 3, m_currentHidInfo.hidType is 0 and the light tab is open, so wired keyboards are unaffected.

In the test, the helper that waits for a wireless keyboard's custom answer becomes a method, customAnswered(page, answered). That way clearedBoxShowsTheSlotDark can use it as well as the colour-picking path. The test runs on both KBD101RGB and KBD104BTRGB, with the preview either running or paced by hand. Before each click it notes how many answers have come, then waits for the custom answer; on a wired keyboard the wait passes at once.

The test should pin down several things. After clearing, the slot colour is black once the answer has come. The list has been rebuilt, so the test fetches the row again and checks that m_selectedCustomLightItem is that row and its box is still unticked. The preview ticks still hold, and the stored schemes are unchanged. On ticking again, the key's scheme colour is red. When the preview is paced by hand, the key's custom light colour equals its scheme colour. I no longer assume a fixed red at alpha 128 there, since after the answer the scheme is probably repainted and the alpha may differ.